When netextd is killed partway through, it leaves a network journal in its state folder that the next start uses to undo what the old process did to the network. If that journal is damaged, for example cut short by a crash mid-write, the daemon should not refuse to run or fail silently. It should report the problem on exactly one line of standard error, naming where the damaged file was kept. It should move the file aside under a distinct name so its contents survive for inspection, and then go on to serve clients as usual.

The journal records each network step, such as an MTU change, an address, a route, a rule or a resolver change, so a later start can reverse the work of a killed owner. The network journal tests parse every step kind and handle a damaged journal at the library level: it is reported and set aside under a dated name. The daemon test suite still needs a test showing that the whole daemon acts this way from a real state folder. That means a truncated journal does not stop the daemon from listening, the original path is gone afterwards, and exactly one file whose name starts with "network-journal.json.damaged-" holds the damaged bytes unchanged.

To see the report I capture the daemon's standard error. NetextdProcess probably forks and the child inherits fd 2. So around the constructor I dup the real stderr, dup2 a freshly opened file (O_CLOEXEC, 0600) onto STDERR_FILENO, and restore it as soon as the constructor returns. The file's own descriptor closes after dup2, and the copy on fd 2 carries no close-on-exec flag, so the child keeps it. I prefer this to a new fixture option for stderr because only this test needs it. The risk is that gtest output goes into the file while the redirect is active, so the window has to stay as small as the constructor.

There is timing to consider. Recovery runs before the daemon listens, and the constructor reports running only once the socket is up. So by the time a hello succeeds, the report is fully written and I can read the file without polling. The state folder gets 0700 and the journal 0600 because the daemon probably refuses folders or files with looser modes. A neighbouring test already shows that it refuses a state folder that is a link. Without those modes the test would fail on permissions, not on the damage.

The assertions are strict. The captured text must begin with "netextd: the network journal was damaged". It must contain the set-aside file's name, contain exactly one newline and end with one. This holds the one-line contract, which matters for log readers. Writing the test needs std::count from <algorithm> and open flags from <fcntl.h>.